The charges benchmark steps leave their report viewers open after a save. Each run then opens its slip beside every earlier slip, and the lines it wrote pile up on the stay, so the posted list and the fund that later steps read grow from run to run. Only the receivable bench closes its viewers today, through a helper of its own. Every bench that saves should leave the same windows and data behind, so that its runs stay comparable.

This file has a file-local `closeSlipViewers()`. It collects every `frmReportViewer` in `QApplication::allWidgets()`, and for each one takes its `QMdiSubWindow` parent where it has one, otherwise the widget itself. It holds them as `QPointer`s so a widget already destroyed along with its parent is skipped, deletes them, and flushes DeferredDelete events. The receivable step calls it in its teardown after deleting the slip's row. The charges save needs the same cleanup. Copying the function would leave two copies to drift apart, so I am moving it into the shared bench code as `bench::closeReportViewers()` and declaring it in the header. The comment about the nurse closing her slip goes with it.

Here that leaves the teardown calling `bench::closeReportViewers()` after the DELETE. This file then no longer needs `frmReportViewer.h`, `<QMdiSubWindow>` or `<vector>`. The shared file takes over `frmReportViewer.h` and `<vector>`; whether it already reaches `QMdiSubWindow` and `QPointer` through its existing includes still needs a check. The charges save teardown should call the helper and also delete the lines written by the bench nurse. A test should pin down that after several save runs no report viewer remains open and the bill table does not grow.